The data-aware lookup combo box and its drop-down box have no published properties, so none of their settings survive a save and reload of a form. Data binding, key and list fields, the style, border, read-only state, the edit buttons, the drop-down box's rows, titles and sizing, and the event handlers are all lost. Both classes should persist these settings the same way other published components do. Values left at their defaults should not be written out. Without this, the control cannot be set up at design time and kept.

Both TLookupComboboxDropDownBoxX and TDBLookupComboboxX are declared with plain DECLARE_CLASS. The streaming system therefore knows nothing about their properties. The getters and setters all exist, for example SetRows, SetListSource, SetStyle and SetKeyField, but a reader or writer has no table to walk. So a form that contains the combo box is written out bare. TEditButtonX already shows the working pattern: DECLARE_PUBLISHED_CLASS plus a static DeclarePublished that fills a TPublished<T> with typed entries. I will follow that pattern rather than invent something else, so both classes take part in streaming the same way the edit buttons do.

For the drop-down box I will publish Align, AutoDrop, ListSource, Rows, ShowTitles, Sizable, SpecRow and Width. The defaults must match what the constructor really sets, or the writer will skip values that are not actually default. The constructor calls SetRows(7), so Rows defaults to 7. ListSource is special. This class has its own SetListSource that switches lists at once, and I want to be sure the stream calls that one and not the base column box's setter. So I will pass it as a small lambda that calls B->SetListSource, rather than a bare member pointer.

On the combo box, most entries are plain: booleans, strings, components and enums, each with its default. AutoSelect and AutoSize default to true. BorderStyle defaults to 1, which is bsSingle. Style defaults to csDropDownListX. ImeMode defaults to imDontCare. Two entries need more care. Alignment probably follows the bound field, so a fixed default would be wrong. I will mark it NoDefault and let AlignmentStored decide whether it is written. ImeName should be stored only when it is not empty, which fits a StoredWhen predicate. DropDownBox and EditButton are nested objects, and EditButtons is a collection. Each of them streams through its own published table.

The event handlers are all declared by name. These are OnButtonClick, OnButtonDown, OnChange, OnCloseUp, OnDropDown, OnKeyValueChanged, OnNotInList, OnUpdateData and the OnDropDownBox* family. A loop over the names keeps this short.

Some things have to change elsewhere as well. The header switches both classes to DECLARE_PUBLISHED_CLASS and declares DeclarePublished. Because EditButton is now streamed, TEditButtonX should also publish its Glyph. A glyph is a TGraphic, and TGraphic needs a DefineProperties override so that its image data can be written and read at all. That override's implementation still needs a look. I should also check that TColumnDropDownBoxX's own published entries, if it has any, do not clash with the names I add here.

Tests should do a write-then-read round trip of a form containing a TDBLookupComboboxX with non-default values. Every property should come back, including those set through DropDownBox and EditButtons. A freshly created control should write nothing for properties left at default. That covers Rows at 7, an empty ImeName and Style at csDropDownListX. Alignment should be written exactly when AlignmentStored says so. One more test should load a ListSource on the drop-down box and confirm that the combo box's list switches right away.